When the settings file is larger than the profile's size limit, the profile reads only the first part of it and treats that as the whole file. On the next save, that truncated view replaces the user's file, so everything past the cut is silently lost. An oversized file should be handled like a folder sitting in the file's place. Reads should return the defaults, a save should fail with the usual "cannot write" error, and the file on disk should stay byte-for-byte unchanged. The limit itself is also far too generous for a file of a few kilobytes.

Today the constructor that takes contents calls Parse on contents.left(MaxFileSize). Bytes beyond the limit are dropped, and the profile looks perfectly healthy. Keys within the cut are readable, writes are accepted, and Flush writes the shortened profile back over the original. The folder case already works as wanted: the existing test shows Flush throwing EProfileWriteError with Path + " に書き込めません" and the folder surviving. So the fix is to give an oversized file the same treatment. When contents.size() exceeds MaxFileSize, I set FUnreadable and skip parsing entirely. Parsing a prefix and warning about it would still leave a half-read profile that a later save could persist.

I also lower MaxFileSize from 16 MiB to 1 MiB. A real settings file is a few kilobytes, and holding one line by line costs far more than its raw size, so 16 MiB is not a sensible bound. The comparison is strictly greater-than, so a file of exactly MaxFileSize bytes still parses. The file-name constructor probably reaches the same check, but I still need to confirm how it loads the bytes and whether it caps the read before the contents constructor ever sees the full size.

The test should loop over both cases, folder and oversized file. The oversized file is a valid "[A]\nk=7\n" followed by MaxFileSize newlines, so it is over the limit by only the leading bytes. In each case the test checks that ReadInteger returns the default 1 rather than 7, that Flush after a write throws with the expected message and path, and that the disk is untouched. For the folder that means it is still a folder; for the file it means the bytes are identical. A final check through the contents constructor confirms the key does not exist at all.